The stats command describes the code for one file only. Now that it can read several files summed into one table, and can build a code with a bit-length limit below 16, its report says neither thing. It should list every file read (or, in text, give the count when there is more than one). With a limit, it should show the limit and what the average code length would be with the default 16-bit code, so the cost of the limit can be seen. It should also report the Kraft sum of the code's lengths, so users can check that a limited code is still complete.

Today `Figures` walks the leaves of the code and adds up the coded total, the coded bits and the longest length, then uses them to get the average and the entropy figures. `StatsJson` and `StatsText` print those along with the document's statistics. `TStatsSource` now carries `Files` and a `Default` code pointer that is set only under `--max-bits`. So the stats writers have what they need but print nothing from it.

For the Kraft sum I will add a `Kraft` field to `TFigures` and add `std::ldexp(1.0, -BitLength)` to it in the same leaf loop that already runs. That keeps the sum exact, because lengths go from 1 to 16 and powers of two down to 2^-16 add up exactly in a double. A floating `pow` or a running fraction would be needless. It belongs in the JSON as `kraft_sum`, through `Number(HasCode, …)`, so that with no code it matches the other code-dependent fields. In the text it is printed with `Shortest` when there is a code, and with the usual none text otherwise.

For the default comparison I will not add new arithmetic. I will call `Figures(Doc, *S.Default)` again, so the 16-bit average is worked out in exactly the same way as the shown one. The JSON gets `max_bits` and `average_bits_16` only when `Default` is non-null. The text gets a "max bits:" line and an "average at 16:" line at the same point. The `max_bits` value comes from `S.Huffman.MaxBitLength()`, the limited code, and not from the default. The JSON `files` array is always written, and each name goes through `JsonString` so odd names stay valid. The text shows a "files:" count only when there is more than one, so single-file output without a limit gains only the Kraft line.

The JSON reader in the tests can't yet parse arrays, so it needs array support before it can parse the new output. Tests should pin down several things. The Kraft sum should be 1 for a complete code. With a single datum the sum is probably 0.5, since that leaf is likely given length 1, though that still needs a look. The files array should list operands in order. The max-bits fields should appear only with a limit, and the 16-bit average should be no higher than the limited one. With no code, `kraft_sum` and the new average should come out as the null or none values.